Every call through the broker and every call into a parser object pays for a guard check on a function-local static. These calls sit on hot paths, so looking up the procedure table or the signature atoms should cost only a plain load. Behaviour must stay the same.

Today Procedures() and MutableSignatures() each return a function-local static. It is value-initialised with {}, but the compiler may still emit a thread-safe first-use guard. Every reach for the broker procedures, and every call into a parser object, then goes through that check. Both objects are plain aggregates with empty initialisers. I can move them to namespace scope, marked constinit. The compiler then enforces constant initialisation: no guard, and no static-init-order risk.

Both accessors stay as thin wrappers, so callers do not change. A plain namespace-scope static would drop the guard too, but constinit makes the build fail if BrokerProcedures or SignatureAtoms ever gains a non-constant constructor. I still need to check that both types are literal and value-initialisable at compile time. A test should pin down that the procedures start empty and that MakeSignatureAtoms still fills the atoms.